The pack routines (name encoding, stub building, epoch parsing, header building, archive creation) no longer take a PackFailure out-parameter. The unit tests still build one and inspect it, so they no longer compile. The tests need updating so they still check which inputs are accepted and which are refused.

Today the rejected-names test creates a PackFailure for each case and calls EncodeEntryName(c.name, c.form, failure). It checks two things: whether an optional came back, and whether failure.Failed() matches !c.accepted. After the refactor, EncodeEntryName takes only the name and form. The other tests treat its result as a plain EncodedName, so failure probably now leaves the function by some other route rather than through an empty optional. I can't check the returned value for refusal any more. The thing I can observe is the exit code the call ends with.

So I'll add a shared test helper header under tests/unit/pack_headers. It gives each test a way to run a lambda and get back its failure code, with kExitSuccess meaning nothing failed. For each case, the test then checks that the code equals kExitSuccess exactly when c.accepted is true. The case table stays as it is, including the limit for each form, such as the UTF-8 name over 4095 bytes. The same swap goes into the stub, epoch, module-choice, header and create-archive tests. Where the stub and epoch tests used to read the result, they now capture it inside the lambda.